When a match ends, the result screen only learns whether the match finished and each ship's remaining health. It should also know how long the match lasted, which ship each side picked, and, in networked games, which side the remote player controlled. On-screen notices should also appear during play.

Right now checkEnd builds a const MatchResult from three values: the finished flag, the right ship's health and the left ship's health. That is all the result screen gets. It cannot show match length, ship choices, or which side the remote player had. The data is already on hand: world.elapsedMs, match.leftChoice and match.rightChoice, and net->ownSide when net is non-null. So I make result mutable and set those fields after the brace initializer. That leaves the existing three-value initialization as it is. otherMachineSide is the opposite of ownSide, and I only set it when net exists. Local games probably keep a default value that MatchResult needs to define, and that still needs a check.

Separately, draw() gains a drawNotices() call after the replay mark. Including screens/mtext.h lets the engine delete noticeText. A test should end a networked match and a local match and check the length, both choices and the remote side in each result.